Every conductor test fixture hand-builds the same kit: a scripted serial port, a recording window, message boxes, a virtual clock, an event pump, and the acquisition object wired to them. Each then pokes menu captions and language-table cells into place one at a time. The copies drift and add noise. Fixtures should state only what differs, such as start time, ports, texts, menu bar and surfaces, and share the rest.

Right now the AcquisitionLink fixture owns a ScriptedSerialPort, RecordingWindow, RecordingMessageBoxes, a VirtualClock starting at 80000 with 0.5, NoEvents, and a LinkedAcquisition built from those. Its constructor writes "Start", "Pause" and "Stop" into menu-caption cells 0 to 2 and test::kSearching into text cell 70. The online, profile-and-sky, state-table and ladder fixtures repeat this pattern with small variations in clock start, ports, captions and surfaces. I want a shared test::ConductorFixture templated on the acquisition type, with optional window, pump and message-box types, and configured through a chained Options. Fixtures keep their names (window, port, clock, acq), so test bodies barely change.

Here I derive from ConductorFixture<LinkedAcquisition> and pass startAt(80000) plus the four text cells, which preserves the old values. I don't use withPorts, because this fixture never added a port. I don't use withMenuBar either, because the menus it adds use the ctl::Menu and cmd::Menu constants, "Pause" is disabled, and it sets a window caption. That setup stays in the body. RegistryFolder stays a separate member. One point to check: the texts must be written before the body's addMenu calls run, and the member names must match, including the boxes rename. The existing tests passing unchanged would be the evidence.